When a plug-in directory holds a module that is only partly written, for example while a copy into that directory is still in progress, opening the host crashes inside the system loader instead of skipping that file. A truncated shared library should be treated like any other bad module: it is left out with a warning that says it is cut short, and the remaining plug-ins load normally. This matters because a single half-copied file currently takes down the whole host application. Files that are not modules at all, or cannot be opened, should be handled as they are today.

Today `CPluginDLL::Load` passes the path straight to a `QLibrary` and reports `errorString()` if `load()` fails. That works for files the loader can reject. A truncated ELF file is different. The program headers announce segments that the loader maps, and if the file ends before those segments do, the process faults inside the loader. The load never fails cleanly, so `fail` never gets a chance to report anything. I cannot catch this after the fact, and I cannot rely on the loader's own message. The only option is to check the file before handing it over.

The check I want is narrow. Under `Q_OF_ELF`, I read the file, mapping it where possible and falling back to `readAll`. If it does not start with the ELF magic, or it cannot be opened, I let `QLibrary` deal with it as before. Otherwise I pick the 64-bit or 32-bit header layout from `EI_CLASS`. I then check three things. First, that the header fits in the file. Second, that `e_phentsize` matches the program-header struct and that the whole program-header table lies within the file. Third, that for every segment `p_offset + p_filesz` does not run past the end. Only `p_filesz` matters here, not `p_memsz`, because only the file-backed part has to be present on disk. Each bound on an offset plus a length subtracts the offset from the size rather than adding them, so that large or garbage values cannot wrap around. When a check fails, the reason goes out through `fail`, so it follows the same reporting path as any other load error. Each message starts with "the file is cut short". The segment message also gives the file size, the segment index, and the end offset that segment needs. On platforms that are not ELF, the check always passes.

I am deliberately not validating the ELF file in general. Anything that is not a truncation still goes to the loader, which already refuses bad files without crashing. Waiting for the file size to settle would just be a guess about timing, whereas checking the headers against the actual length says exactly what is missing.

The test should cut a real module at three points: inside the ELF header (20 bytes), inside the program headers (100 bytes), and inside the segments (30000 bytes). It should place the truncated file next to a good module, expect a warning that matches "Skipping … A_trunc.so: … cut short", and check that only the good module ends up in the plug-in array. Whether the host emits that "Skipping" warning from the `fail` text probably needs a look in the host's load loop.